The pty transfer tests can drive a receive run but not a send run. Nothing in the fixture fills the Outbox, builds the selection list the send run reads, or starts that run, so sending from the Outbox to the simulated phone is untested. The fixture's event view also keeps only what follows the last successful start-up. A failed start-up therefore returns the raw opening and pause entries, and pauses clutter every expectation. I want to queue messages, with or without selection, send them, and compare texts that show plainly whether the start-up linked up or failed.

Today RunEvents scans the log for the last entry that starts with "Initializing " and ends with " OK", and returns everything after it. If no start-up linked, it returns the whole log, including the "Opening", "Initializing" and "pause" entries. For receive tests that was workable. For sending I need to assert that a start-up failed and what it said. With the current cut, that assertion depends on port-opening texts and timings. I'd rather every expected run starts with one fixed marker for a start-up that linked, keeps a failed start-up's own failure text, and drops opening, initializing and pause lines. Pauses can have their own test.

This changes the receive expectations as well. Completed and Incomplete have to lose their Pause entries and start with the marker. EndsIncomplete must check the last event rather than the one before it, because the trailing pause is gone. I'll fold the shared tail into one helper so the two cases stay in step.

For sending, the run probably needs a memory list whose rows carry Outbox record ids and selection flags, the Outbox and Sent folders, and submit counters. I'll keep the list and counters as fixture members so a test can look at them after a send, or send twice in a row. Queueing clears the log, resets the list and starts a fresh store. It then makes sure Sent exists and writes one Outbox record per message, each with a row labelled by its number. Adding a row stays a separate step so a test can add a row whose id points at no record. Send opens both folders and returns whatever the send run returns. The header no longer needs <chrono>, so that include belongs in the source file that uses it.

Tests should pin down four things. Only selected rows go out. Sent records move to Sent, and unselected ones stay in the Outbox. A run that cannot link shows its failure text with no linked marker. Repeated queueing within one test leaves no stale rows or events behind.